The motor table in the configuration window only looks right with the light system palette. With a dark or high-contrast palette its empty cells stay white, set times get black text on a dark button face, and the dotted focus frame is black, so values and the cursor are hard or impossible to read. The motor table should follow the active appearance the way the step grid should. Text must stay readable and the cursor and grid lines must stay distinguishable in light, dark and high-contrast palettes. The light look, including the yellow cursor, must stay as it is.

Right now `MotorDrawCell` paints with fixed colours. An empty cell gets a white fill and a `MotorFrameGray` frame. A set time is filled with the grid's `QPalette::Button` colour and drawn in black. The cell under the cursor is `CursorYellow`, and the focus rectangle is a black dotted pen. The fixed row and column only draw text, and whatever pen is current at that point. `BuildMotorGrid` also rewrites the grid's palette so that `Base` equals `Button`. That is what gives the fixed cells their face colour, because nothing fills them explicitly. In a dark palette this leaves black text on a dark face and white cells in a dark window.

The step grid and the row properties have the same problem, each with its own constants (`HighlightYellow`, `FrameGray`, `GridLineGray`, `CornerBlue`, white caption text). I don't want three sets of rules. I'll put the mapping from a palette to the cell colours in one place, `CellColoursOf`, returning `S_CellColours`: cell, text, face and face text, line, cursor and cursor text, corner and corner text. A light palette maps to the existing yellow, greys and blue. Dark and high-contrast palettes map to highlight, text, base and mid. I could have just read the palette roles directly in each painter. But then the light look would lose its yellow cursor, and there would be no single thing to test for contrast.

For the motor grid, I'll compute the colours once from `m_MotorGrid->palette()` at the top of `MotorDrawCell`. Since I'm dropping the `Base`-equals-`Button` palette override, the header cells have to fill themselves with `m_Face` and write in `m_FaceText`. Empty cells use `m_Line` for the frame and `m_Cell`/`m_Cursor` for the fill. Set cells use `m_Face`, or `m_Cursor` when current, and their text pen follows the fill: `m_CursorText` on the cursor, `m_FaceText` otherwise. The focus frame is only drawn for the current cell, so its dotted pen effectively ends up `m_CursorText`, readable against the cursor fill. The shared `C_CellDelegate::paint` now sets the pen to `m_Text` before calling the painter, so no cell inherits a stray pen. `DrawFixedBackground` takes the line colour as a parameter, and `DrawFramed` needs the grid to find its palette.

Edge cases include the unset marker `MotorTable::Unset`, which is still treated as zero and painted as an empty cell. The grid size calculation doesn't depend on colours and stays as is. If a palette changes while the window is open, the colours are re-read on every paint, so a repaint picks up the change. I should still check that the grid actually repaints when the appearance switches.

A test should run `CellColoursOf` over `PaletteOf` for Light, Dark and HighContrast. It should check WCAG contrast with `ContrastRatio`. Every text/background pair needs at least 4.5: cell text, face text, cursor text and the corner caption. Lines on a cell need at least 3, and so does the cursor against a cell, except in the light palette, where the yellow cursor on white is kept deliberately. For that case I'll require only 1 and also assert that the light cursor is exactly (255, 255, 0).